Filling the result arrays in a Python batch sweep is slower and uses more memory than it should. Each case's run first builds the tool's full JSON result, and only then does the Python binding walk that JSON to copy numbers and texts into the NumPy columns. That intermediate object is built for every case and then thrown away. We want each run's values to go straight into their row of the columns while the run reports them. The column layout, the NaN/-1/empty handling and the error on a result that does not match the layout must all stay as they are.

Right now ResultColumns reads its layout from a sample JSON. resultLayout() builds a collided report with batch::reportJson, and addColumns walks that JSON recursively. Each filled row goes through fill(row, result), which walks the run's ordered_json with fillFrom and a running index, and store checks each value's kind. So every case in a sweep builds a whole nlohmann::ordered_json of strings and arrays, and we only read it once. That cost grows with the number of cases, and it runs in the threads that are meant to fill rows without the GIL.

The report code can take a visitor instead: enter/leave for nested objects and value(key, ReportValue) for leaves. Scalars are string_views or numbers, and rows are spans over the arrays the report already has. The printed JSON then becomes just one visitor, a JsonBuilder. I'll give ResultColumns two visitors. A private Layout visitor tracks the key path and calls addColumn with a sample, so the layout still comes from the tool's own report and isn't listed a second time. A public RowFill visitor takes the row and fills the next column in order. It picks the put overload by value type: double, int64 or string_view, with a templated fillCells for the spans. It throws std::logic_error when a key, kind or width does not match. The header no longer needs nlohmann/json.

A run can stop partway through, or a result can arrive short. That is why RowFill has finish(), which throws when columns are left over. The runner calls finish() only when the status is kExitDone, and leaveEmpty otherwise. The runner also has to pass &fill into runScenarioValue, so that function probably needs a visitor parameter; that still needs a look. Tests should check that the filled columns match the JSON the CLI prints for the same cases, including NaN for non-collisions, and that both a mismatched key and a short result raise.